The GTK engine port tests only ever create web views with default options, so nothing checks that an ephemeral web view works end to end. An ephemeral view has its own session, so a certificate trusted for the persistent session may not apply to it, and a custom user agent set on it might not reach the page. I want a test proving that an ephemeral view can load a page over TLS once a certificate is trusted for the ephemeral session, and that the page sees the custom user agent.

Today the fixture's showWebView always calls port_->createWebView({}), so every GTK test runs against a default view, which is probably on the persistent session. The path where a view sits on a separate ephemeral session, with its own TLS trust and network state, is never exercised. I give showWebView an optional web::WebViewOptions parameter that defaults to empty and pass it through. Existing callers keep working unchanged. This is simpler than writing a second helper that copies the window setup.

The new test creates a view with {web::SessionKind::ephemeral, false}. It trusts the fixture's cert.pem for both "localhost" and "127.0.0.1" through allowTlsCertificateForHost, scoped to the ephemeral session, and asserts that each call succeeds. It then sets the custom user agent "JixEngineTest/1.0" and loads https://localhost/. It waits with runUntil for a "frame" message from the page, and a timeout fails with a clear note that the ephemeral session refused the page. It then checks that evaluating navigator.userAgent in the main frame returns that exact string. Together these pin down two things: trust registered against the ephemeral session must let the page load, and the user agent must reach the page's scripts. I should also check that the port's ephemeral session setup honours certificates added after the view exists.